Opening a VGM file should go through the same careful file reading the NSF and preset loaders now use. It should refuse anything that is not an ordinary file, refuse oversized files without reading them, and never hang or read without bound if the file changes underneath.

Today `VgmParser::parse` checks `existsAsFile`, then requires the size to sit between `minFileBytes` and `maxDataBytes`. It then opens a `juce::FileInputStream` and pulls the bytes through `readCapped` before calling `parseData`. `existsAsFile` only says the path exists and is not a directory, so it probably lets a named pipe or device through, where a blocking open or read could stall. The NSF loader and the NSF magic check are moving to a shared regular-file prefix reader, and the VGM path should use it too rather than keep its own stream handling. I keep an early refusal when `getSize` already exceeds `maxDataBytes`. I then read at most `maxDataBytes + 1`, so a file that grew shows up as one byte too many.

This drops the explicit minimum-size check. I still need to confirm that `parseData` rejects input shorter than `minFileBytes` and input longer than `maxDataBytes` on its own. Tests should cover an oversized file being refused, a too-short file still failing, a valid file still parsing, and a FIFO returning false instead of blocking.